Anything that wants to see a form's or control's messages currently has to swap out its window procedure and remember the old one. Because of that, the frame, the skinned menus and even tests get tangled with each other's chains. A test that only wants to watch skin messages also has to wire up a fake owner form for the custom skin. Code should be able to watch or handle messages without owning the chain, and the skin-change test should need no such scaffolding.

In the skin-change test, Listen takes each control's WindowProc, captures it as previous, and installs a lambda through SetWindowProc. The lambda records any message between SKM_BEFORECHANGE and SKM_AFTERCHANGE and then calls previous. The test also defines TFormReceiver, which forwards Perform to the form, and hands it to the custom skin through SetOwnerForm. Then it has to clear that again with SetOwnerForm(nullptr) at the end. Replacing procedures like this is fragile. If two parties each swap the procedure, the one that restores last can cut the other out. The frame itself used to keep previousProc_ and put it back in its destructor.

The frame now hooks the form through a hook object that it removes explicitly. It hosts the skinned menus itself. The menu-closed and menu-command messages the engine used to send to the form are dropped. So the skin no longer needs an owner form to report to, and the test's receiver has no job left. I'll make Listen use AddWindowHook with a lambda that takes the message and a next continuation. It records skin messages the same way and always calls next(m), so the control's normal handling still runs. I'll delete TFormReceiver and both SetOwnerForm calls.

The test still has to pin down the same things. The load reaches every control with containers first. The frame's object count during OnChangeSkinData matches the count after the change. SkinInUse is true afterwards, and "closebutton" can be found. Whether the hooks live longer than the controls, or need removing at the end of the test, still needs a look at how AddWindowHook owns them.